Several link tests each keep their own copy of the helper that appends a Modbus CRC to a frame body. Other status tests likewise each keep their own copy of an output-state helper. The duplicates can drift apart. The tests should share one definition of each helper.

This test file defines a local `sealed(Bytes body)` in its anonymous namespace. The helper computes `crc16(body)` and appends the low byte, then the high byte. Another link test has the same function word for word. Helpers like `readReply` build their frames through it, so both files depend on the two copies staying identical. If one copy changes, say in byte order, the frames in the two files stop agreeing quietly. Other test files repeat `outputsOn` and the `OutputStates` alias in the same way.

I'll move `sealed` into a shared test header in a `test` namespace, include it here, and bring it in with `using test::sealed`. That way the existing call sites stay untouched. Some test types get renamed, probably `Frame` and `Case`, likely so that generic names don't clash once the tests share headers. The tests should pass unchanged, because the frames produced are byte-identical: CRC low byte, then high byte.